The idle-device sweep asks the store who is quiet, but streams that ended on this instance reach the store only on the keeper's periodic write. Until then the sweep decides on stale data. It should see every stream change made here so far, or report itself unavailable.

Today the stream changes are written only from keepAlive. Every streamsEvery it calls takeChanges and writeStreams. On success it calls liveness_->written, and on a StoreError it logs and calls putBack. On shutdown it writes once more, but it skips written() and drops the changes if the store fails. sweepIdleDevices runs on readers_ and goes straight to the store, so an end that is still pending can be missed for up to streamsEvery. I'll move the write into a single writeStreamChanges that returns false on failure. keepAlive, the shutdown path and the sweep will all call it, so every caller gets the same success and failure handling.

The keeper thread and a reader can now write at the same moment. I'll serialize them with a new streamsWriteMutex_. Without it, a failed write could putBack older changes after a newer write had already gone through, and the store would see them out of order. If the write fails, the sweep returns Failure::unavailable rather than deciding on stale data, and the changes stay queued for the next write. A test should close a stream and sweep at once, and the device should be judged quiet without waiting for the keeper. A second test should fail the store and check that the sweep reports unavailable and a later write still carries the change.